The shared test helper header carries a general polling helper that only one process test uses. It also spells a parameter in a long-winded way. Trim the shared test-support surface so it offers only what several tests need, and keep that one test's behaviour the same.

Today the test-support header declares WaitUntil, which polls done() every 20 ms and gives up once the poll count times 0.02 exceeds timeoutSeconds (30 by default). Its implementation is the only reason the support source pulls in chrono and thread. As far as I can tell, its only caller is the Processes test that waits for 50 background mkdir children. One caller doesn't justify a shared helper. So I'll inline the loop there: at most 1500 polls of 20 ms, about the same 30 s budget, then ASSERT_TRUE(AllChildrenEnded()). That way a timeout still fails at the assertion instead of hanging. The test file then needs chrono and thread itself, and the support source can drop both includes. I should still grep the project for any other WaitUntil callers before removing it.

While in the header, I'll rename RunProcess's workingDirectory parameter to cwd so the declaration fits on one line. The comment changes to match. The behaviour and defaults stay as they are.